The declarations of AddTreeNode and AddTreeNodes in the qs::lib header, and their definitions, run past the project's usual line width. This makes them awkward to read and to diff. They should be wrapped consistently without changing behaviour.

Today the header declares AddTreeNode and AddTreeNodes with parameter lists that run long on the first line. The definitions in the matching source file look the same, and that file also has a one-line EditGetSelStart body and a one-line for loop in AddTreeNodes that are too long. Nothing is wrong functionally. A node is still added under parent, or at top level when parent is null. Text is still cut to 254 when its code-page width exceeds 255.

I break each signature after the text or lines parameter and keep the image, selected and state indices together on the continuation line, aligned under the opening parenthesis. I do the same in the source so the declaration and definition stay textually parallel. A formatter pass with the project's column limit would likely produce this anyway. Because only whitespace moves, there is no new behaviour to test. The existing build and tests just need to pass unchanged.